The multiviewer pages still carry opaque class names such as CClass_16view_dlg, CClass_16view_color, CClass_16view_set, CClass_16view_umd and CClass_16view_control. The main shell dialog has a similarly unhelpful name. The names say nothing about what each page does, and they make the tests hard to read. Give the container and each sub-page a descriptive name, and bring the headers that declare them in line. The tests that build these pages need to follow, and they must exercise the same behaviour as before: same sizes, frames, list entries and colours.

Today the colour-page tests build their subjects with Make<CClass_16view_color>() and Make<CClass_16view_set>(). One of them constructs the whole container as CClass_16view_dlg with the link and multiviewer state and a null parent, shows it, and waits for the opening query frame before forgetting it. The tests in this file check real behaviour: the channel lists follow m_cur_window_count, an all-channel colour reaches every window, a per-window pick touches only that window, and picking the entry already shown still sends a frame. None of that is wrong. The problem is only that the type names tell a reader nothing, so every test opens with a name that has to be looked up before the test makes sense.

The class names and their header files are renamed together. The container becomes MultiviewerPage, the colour page MultiviewerColourPage, the settings page MultiviewerSettingsPage, the UMD page MultiviewerUmdPage and the layout page MultiviewerControlPage. The includes move to headers such as multiviewer_page.h and multiviewer_control_page.h, and the shell dialog header gives way to shell/main_window.h. I considered type aliases that keep the old names compiling, but that would leave two names for every page and keep the confusing one alive in the tests. A clean rename across the project is better, since nothing outside the project should be naming these classes.

Constructor signatures stay the same. The pages still take the link, the multiviewer state and a parent, so every call site changes only in the type name. That includes the templated Make<> helper in the shared test support, which presumably constructs the page and keeps it in page_. Static members keep their names on the new class: ProposedGateway is now reached through MultiviewerSettingsPage. Casts change too, such as the static_cast to the UMD page for umd_string_index and the qobject_cast on container_->SubPage() to the control page. The qobject_cast deserves care: if the Q_OBJECT class is renamed but the moc output is stale, the cast could return null. The EXPECT_NE in LayoutPage would catch that.

Besides this file, the same mechanical edit has to happen in the container tests, the UMD page tests and the settings page tests. The same goes for the page implementations themselves and wherever the shell opens the container. Any trace text or object names built from the class name need checking, because some tests count trace lines such as "m_umd_string_index = 2". I expect those to be literal strings that don't depend on the class name, but I'll grep to be sure. It's also worth confirming that no build list still names the old source files.

No new test is needed. The existing ones should pass with nothing changed but the names. The container should still open at 1240 by 580 on page 2, and the colour lists should still read "All Channel" followed by CH_1 to CH_4 for a four-window layout. Picking "Red" in kUmdBackColorList while it is already shown should still send a frame, and the "Audio Meter Enable" list should still show ON. If all of that holds after the rename, behaviour is intact.